When an install or other APT task fails, the task list page gives the user no useful account of what went wrong. The worker already sends a human-readable reason for the failure, for example that apt is locked by another process, but the row does not show it. Failed rows also stay on the list with no way to clear them. Users want a failed task to read as "安装失败" and show the worker's reason beside it. They also want to be able to remove a finished row from the list, so the failure is understandable and the list stays tidy.

The list_apttasks.html page takes task updates through receiveAllMSGsFromQT, as an array of objects keyed by software. Each object carries APT_CMD, APT_EXEC_STATUS, PROGRESS and softwareStatus, and a failed one now also carries a progressText. An in-progress install renders as a .task row. When the same software later arrives with APT_EXEC_STATUS "failed", the row needs a failed phase, a localized state label, and the reason text. The page probably ignores progressText today, or does not key the failed state off it, so the user loses the explanation.

I plan to have the row expose its phase as a data-phase attribute on the .task element. That makes styling and testing independent of the visible wording. The reason goes into its own .reason element and is set through textContent, not markup. That matches how the page already handles hostile text in pushed tasks, and the reason comes straight from apt output. The failed label follows APT_CMD, so an install failure reads "安装失败". Other commands probably need their own labels and still need a look. I also plan a .dismiss control on finished rows that removes the row locally. The update has to land on the existing row keyed by data-software rather than add a second one, or the dismiss count would be off.

The test should first push an in-progress vim install and then the failed update. It should check that data-phase becomes "failed", the .state-text reads "安装失败", and the .reason shows the worker's string exactly. Clicking .dismiss should then leave no .task rows. QTRY_COMPARE covers any asynchronous rendering.